The field editor has a public interface but no implementation yet. Its source file is still empty, and it holds no state. It needs to walk a format's edit descriptors, apply F, X and A editing to one fixed-layout record, and hand the finished record to the unit's output stream. Without this, formatted writes with the built-in formats produce nothing.

Today the header declares only the public calls, such as putText and endRecord, and keeps no members. The source file is a stub. To edit anything, the class has to remember several things. It needs the stream it writes to and where it stands in the descriptor table, with an end pointer and a count of repetitions left. It also needs any pending X skip, held as columns to move before the next field so that trailing skips cost nothing. Finally it needs the bytes of the record so far. I don't want a separately allocated line buffer, because the stream already buffers. So I keep a fixed 256-byte record area and spill it to the stream whenever it fills, and at endRecord.

That design has edge cases. F fields wide enough to hold 1074 exact decimals can be larger than the record area, so fill and copy must spill in pieces rather than assume the field fits. The header needs a forward declaration of OutputStream and an include of <cstddef> for size_t. Tests should check that rounding is exact, with ties going to even. They should check asterisk overflow, negative zero printing without a sign, skips carried across descriptors, and records longer than 256 bytes arriving intact.